In forwards-compatible mode, a prefix-list attribute such as the exclude or extension prefixes that names an undeclared prefix currently keeps its other tokens and silently drops just that one. The whole attribute should instead be ignored, with the inherited list used, since 1.0 does not allow that value. Outside forwards-compatible mode the undefined-prefix error must still be raised.

Today GetPrefixListAttribute walks the tokens, adds the URI for each prefix that FindPrefix resolves, and for one it cannot resolve either throws ErrorUndefinedPrefix or, when forwardsCompatible is set, just skips the token and goes on. The result is a partial list made of whatever tokens happened to resolve. Forwards-compatible handling is meant to treat a value 1.0 does not allow as if the attribute were not there, so a half-applied list is wrong. The fix is to return the inherited list as soon as an unresolvable token appears in forwards-compatible mode. That gives the same result as an absent attribute and throws away any URIs already collected. Filtering afterwards would add nothing over an early return.

The non-forwards-compatible branch keeps throwing as before. The comments on version reading in ReadElementAttributes and on the declaration in the header need rewording so they no longer say tokens are dropped. I still need to check how callers use the returned list. A test should use a version other than "1.0" with a mix of good and undeclared prefixes and check that the inherited list comes back, with no good prefixes mixed in. It should also check that version "1.0" still raises ErrorUndefinedPrefix.